When the results table is printed with wrapping on, each column should wrap its text at the width the results grid gives it. Today the printed column is narrower than that, because the cell padding comes out of the room for text, so lines break earlier than on screen. Also, a text exactly as wide as its column can still spill onto a second line. Printed wrapping should match what the grid shows.

In WantedWidths a wrapped column asks for its widest text plus padding, capped at std::max(wrap, kMinWrapWidth). That cap is the whole column, padding included. Later, LayOutTable turns the column width back into a text width by subtracting 2 * kCellPaddingX. So a grid width of 6 em leaves only 5.4 em for text. The grid widths describe the room for a cell's text, so I add the padding on top of the cap: std::max(wrap, kMinWrapWidth) + 2 * kCellPaddingX. That means kMinWrapWidth now bounds the text, not the column, and the comments on it and on wrapWidths need rewording to say so. I keep the fix in the cap rather than changing how textWidth is derived, because that derivation is right for unwrapped columns too.

The second problem is rounding. The column width is stored in millimetres, and dividing by em and subtracting the padding can land a hair under the widest text. The wrapper then breaks a line that should fit. Adding kTolerance to textWidth keeps it on one line. The test should pin down the column width at 6.6 em for a 6 em wrap, and the 12-character break giving "aaaa bbbb" / "cccc dddd". It should also check that the title column's widest text, in the LossSmall row, stays on one line when the column is sized exactly to it.